The thesaurus window has no keyboard shortcuts besides Escape, which always closes the dialog, and Enter. Keyboard users want Alt+Left and Alt+Right to walk the history, Ctrl+L to jump to the word box with its text selected, and Ctrl+F to search the definitions. Escape should clear a word box that holds text rather than closing the window. Today every one of these takes the mouse or closes the window too soon.

Today the wx back end handles keys itself in SurTouche: Escape is turned straight into a click on ID_ANNULER, and Enter presses the default button. The dialog layer has no say in it, so a dialog cannot take a key for its own use. I want the back end to only recognise a small, fixed set of shortcuts and pass them to the Dialogue along with the control that has focus. The dialog answers whether it took each one, and only an Escape it declines ends the dialog. A back-end-neutral Raccourci enum keeps wx key codes out of the shared header. A protected virtual SurRaccourci that takes nothing by default leaves every other dialog as it was.

DialogueThesaurus overrides it. For Ctrl+L it needs a way to select the whole text of an edit control, so Dialogue gets SelectionnerTout next to DonnerFocus. Each back end probably needs to implement it. For Escape, the word box must hold the focus and be non-empty; otherwise Escape falls through to closing. Modifiers have to match exactly, so that Escape with Ctrl, for example, is not taken. Tests should check each shortcut, and that Escape clears a non-empty word box but still closes the dialog when the box is empty or has no focus.